The silent installer waits for its failure report with a hand-written message loop, separate from the shared message pump. That loop should go, and the silent run should use the pump. The pump's bounded wait, however, cannot end early once something it is waiting for has finished. It should be able to, and the report wait should end as soon as the report is sent.

Today TMessagePump::ProcessMessagesUntil handles messages until more than the given milliseconds have passed since startTick, or until FTerminated is set. It reads the clock after every message, and between bursts it sleeps in MsgWaitForMultipleObjectsEx until input arrives or the time runs out. The silent run's SendFailureReport repeats this with its own loop: MsgWaitForMultipleObjects with a 100 ms slice, then PeekMessageA and DispatchMessageA, checking its done flag. I want it to call the pump instead. For that the pump needs an optional early-exit condition.

I add a done callback that defaults to nullptr, so existing callers keep their behaviour. An empty callback counts as never finished. I check it before entering the outer loop, after every message, and before sleeping. That way a flag set by a handled message ends the wait at once, without another sleep. The sleep itself stays bounded by the remaining time. kReportWaitMs becomes a double to match the parameter type. Tests should pin down that the call returns promptly once done turns true, still returns at the deadline when it never does, and behaves as before with no callback.